When a video clip fails to open, the error box shows only its fixed text, such as "cannot open stream", and gives no clue which file was meant. The same holds in unattended runs, where the message goes only to standard error. Anyone chasing a missing or broken clip has to guess which path the program looked for. I'd like the file's resolved path to show up on standard error after the message text, whether or not a box is shown. The box itself should keep showing just the text.

Right now ShowMessageBox takes text, caption and style. If a hook is installed it defers to the hook. When unattended, it calls LogMessage, which flattens newlines to spaces, prints "caption: text", appends " (answered Yes)" for QuestionYesNo, and returns the Enter answer. When a system box can't be shown, it prints "caption: text" raw, newlines included, and returns DefaultAnswer. Neither path has anywhere to put a file name, and VideoClip::Open only passes its fixed kStreamFailedText and kFrameFailedText.

I'll add an optional `about` argument that defaults to null, so existing callers are untouched. I won't format the path into the box text because the box should stay short and fixed. The log is where the path belongs. I'll replace LogMessage with a LogLine that takes `about` and an "answered" suffix. It appends ": about" after the flattened text. The return value moves back into ShowMessageBox through a single enterAnswer. The unattended path logs with the Yes suffix as before. On the interactive path, when `about` is set, I log the line before trying the box, since the box can't name the file. If the box then fails, I log only when `about` is null, so the line is never printed twice. That fallback now also flattens newlines, which is a small change from the raw print.

The hook signature stays three arguments and never sees `about`. That's fine for tests of answers, but it means a test can't observe the path through the hook. It would have to capture stderr in unattended mode instead. VideoClip::Open has to resolve the path with platform::ResolvePath before opening and pass it to both failure boxes. Tests should pin these down: unattended output of "caption: text: path" with newlines flattened, the Yes suffix placed after the path, exactly one line when the box fails with `about` set, and unchanged output when `about` is null.